Decoding long hex and base64 text is slow. Both decoders pull one character at a time through the reader, and each character goes through the general digit, blank and comment handling, even when the input is plain single-byte text made only of valid digits. Large payloads decoded this way cost much more than they need to. Clean byte-encoded input should decode much faster. The output and the error behaviour must stay exactly the same for every input, including blanks, comments, characters above 127, odd trailing digits and padding.

Right now debase_16 asks the TextReader for each nibble through r.next(up_to_blank), pairs them, and fails on a lone final digit. debase_64 peeks one code unit at a time, classifies it through BASE64_TABLE.cls, and builds a group across iterations using group and count. That per-character path carries all the general logic, and for the common case it is pure overhead: byte text (r.unit == 1) holding nothing but digits. My plan is a fast loop ahead of each decoder's general step. It reads straight from r.p, decodes whole units (two hex digits, or four base64 digits), and then writes its position back into r.i. Anything it cannot handle cleanly is left to the existing code.

I am not rewriting the reader. An inner loop that touches the buffer directly keeps all the existing blank, comment, padding and error handling exactly where it is. The hex loop stops as soon as either digit of a pair is not hex, or fewer than two bytes remain, so an odd final digit still goes down the slow path and is still rejected. The base64 loop runs only when count == 0, so it never splits a group that has already started. It stops at any symbol whose class is 64 or higher, which covers padding, blanks and B64_BAD, and it treats bytes of 128 and up as bad, the same way the existing check does. If the fast loop uses up all the input, base64 breaks out, and the tail code after the loop then sees count == 0. I also reserve count/2 bytes for hex output.

Tests should check that fast and slow paths give identical results on mixed input: blanks in the middle of a stream, comments, odd-length hex, base64 padding, stray high bytes, and input whose length is not a multiple of four. They should also confirm that wider-unit input still decodes.